A download that ends because its file already exists counts as finished in the row buttons: it gets Play and Open Folder. Elsewhere it does not. Double-clicking the row won't play it, and the Play command stays disabled. All of these should agree on when a task has a file that can be played.

The row delegate has a local helper, Completedish, that accepts a task if IsCompleted() is true or if m_error equals kErrorFileExists. The delegate uses it to decide whether to add the Play button (when no preview applies and m_destination.m_file is not empty) and the Open Folder button. The view's double-click handler checks only IsCompleted(), and IsCommandEnabled treats kCmdPlay the same as rename and copy. So a "file exists" task shows a Play button, but double-clicking it or using the Play command does nothing.

I will move the predicate into the shared task-helper module, next to PreviewFile and DestinationExists, and name it HasPlayableFile. The delegate, the double-click handler and the kCmdPlay case can then all call it. I prefer this to copying the condition into the view, because copies drift apart, and that drift is the bug. The delegate keeps its empty-file check for Play. A test should pin down that a task with kErrorFileExists is playable, and that one failing with any other error is not.